Closing the main window or the converter window while a filter run, repair or conversion is still going does not stop the job promptly. The main window only asks a filter run to stop at its next file, and a conversion gets no stop request at all. Teardown then sits in a loop that keeps handling events while the window is being destroyed. The jobs also read and write the windows' own state from the worker thread. Closing a window should stop its job at the next piece of work, leave no temporary output behind, and raise no dialogs or results afterwards.

Today `JobRunner::start` takes a job and a `done` callback and runs the job on a `QThread`. The worker writes `error_` directly, and `onWorkerEnded` is hooked to `QThread::finished`. To stop, `cancelAndWait` sets `cancelling_` and then spins on `QApplication::processEvents` plus `msleep(1)` until the thread ends. Only the destructor calls it, and `MainWindow`'s destructor calls it as well. Questions put to the user from the worker go through `ask`, which posts the dialog with `Qt::BlockingQueuedConnection` and returns `whenCancelled` if `cancelling_` is already set. Nothing in the runner can interrupt a job that is in the middle of its work. `MainWindow` can only set `filterState_.AbortRequested`, which the filter checks between files.

The root problem is that the worker and the window share too much and stopping is cooperative only at coarse points. The filter job mutates `list_` and `filterState_` in place. The converter job mutates `state_`. Waiting by pumping events in a destructor invites re-entrancy into a half-torn-down object. I want a `stop()` that the windows call from `closeEvent`. It should flag the job, wake it if it is waiting on a question, join the thread with a plain `wait()`, and drop everything the job left queued.

A plain `wait()` on the GUI thread rules out `BlockingQueuedConnection` in `ask`. The worker would block on the GUI thread while the GUI thread blocks on the worker, a deadlock that the old event pump only avoided by accident. So `ask` will post with `Qt::QueuedConnection` and wait on a condition variable, `answered_`, under `questionMutex_`. The wait ends when an answer arrives or `stopping_` is set. The answer lives in a `shared_ptr<optional<Answer>>`, because the queued call may run after the worker has stopped waiting. For the same reason, the dialog lambdas in `messageBox` and `askSaveFileName` must capture by value, not by reference.

For the job's own work, I will have the worker catch a `Stopped` exception and return quietly without posting anything. Whatever raises `Stopped` at each piece of work still needs a look in the host callbacks. The thread's last act becomes a queued `workEnded(serial, deliver, error)`, which carries the error by value instead of writing a member from the worker. A `serial_` counter, bumped on every start and again in `stop()`, makes `workEnded` ignore a call that was already queued when the job was stopped. `finishWhenShown` returns early once `running_` is false, so a retry scheduled before a stop does nothing.

The jobs have to own their data. `startWork` gets a `deliver` step that runs on the GUI thread only when the job ends without being stopped, even after an error. `MainWindow::runJob` gains a template that hands the job a copy of `list_` and delivers it back. Each filter run gets its own `shared_ptr<FilterState>`, and ABORT reaches it through `runningFilter_`. The repair uses a scratch `FilterState`, and the converter a local `ConverterState`. The controls now unlock on `finished` rather than inside `done`, and each `closeEvent` calls `stop()` and then re-enables its controls.

The test should start a job in each window, close the window, and check two things. The close should return promptly, and no file whose name contains ".tmp-" should remain in the work directory. The existing abort test should keep passing with the jobs box at its maximum.